The editor writes settings back to the device from whatever its model holds, whether or not those values ever came from the device. Several settings share one record on the device. When the editor has never read a record in full, or has lost what it read, changing one value in it sends the model's guesses for the rest. This happens on a new connection, after an erase, or after a failed read, and it silently overwrites the device's real settings. Saving a settings file or erasing has the same flaw. The editor should never write or save a value it did not read from the device or receive from the user or a loaded file. When it cannot get a value, it should tell the user what was not done.

Today an edit goes straight to `SendParameter`, which builds the request from the model and transfers it. Nothing records whether the other values in that record are the device's own. The model is filled by reads that can fail or come back short. A new connection or an erase leaves the model holding values that are no longer the device's. So a write of one config or zone value can carry stale neighbours. A saved file can contain values nobody read, and erase writes back a device name that may not be the device's.

I want the process to track, per record, whether the model holds the device's value. I'll keep a fixed array of `RECORD_COUNT` flags, with `IsRecordKnown`, `SetRecordKnown` and `ForgetRecords`. A record becomes known when it is read in full, or set by the user or a loaded file. `ReadRecord` reads one record with its own index bytes and applies the result without notification. It marks the record known only on a whole answer.

Edits then go through `SendEdit`, which returns an `EditResult`. If the record is known, the edit is just sent. If not, and the record carries other values too, it is read first and the user's value is put back over what was read. If the read fails, nothing is sent. The record's values then return to what the model held, so I snapshot every parameter into `held` when records are forgotten, using `Hold` and `Restore`, and data-carrying parameters need their bytes kept too. Saving and erasing call `ReadUnknownRecords` with a consequence string for the error message. The editor must stop a drag capture on refusal, since each step would retry, and must refresh the page. A full send probably uses the private `SendKnown`/`SendConfigBlocks`/`ReportUnsent` to skip unknown records and report them. I still need to check where connections call `ForgetRecords`.

Tests should pin down several cases. An unknown multi-value record is read before the write, and the user's value survives. A failed read sends nothing and restores the held value. An erase forgets all records. A save refuses when a needed record can't be read. A record index at or past `RECORD_COUNT` is never known. The test fixture that fills distinct values must mark every record known, as a loaded file would.